When a dropped or opened PDF is damaged in certain ways, for example one whose page tree contains itself, pdfium never finishes reading it. The whole read then hangs: no error appears, the progress dialog's "Annuler" button cannot stop it, and the list and profile are stuck. A damaged PDF like this should end as "fichier endommagé" within a bounded time. Cancelling should stop it at once and leave the list and profile as they were.

Today PdfReader takes the source and a DocumentText, and its read() does all the work in this process. It loads a local QPdfDocument from a file name or a QBuffer, maps the document error to Protected or Damaged, and then for each page appends the page text, with CRLF and CR turned into LF, and reports progress. Once pdfium loops inside load or getAllText, nothing can interrupt it, because the call never returns to us. The only way out is to run pdfium in a child process that can be killed. The parent, probably a PdfProcess used by DocumentReader, treats "no output for a stall limit" as Damaged. It keeps calling DocumentText::reportWaiting so a cancel is noticed while it waits. A thread is no answer, because a stuck pdfium thread cannot be stopped.

So I reshape PdfReader into a plain in-process reader with no DocumentText. The constructor opens the document into member m_document and m_buffer, which must outlive the constructor, and throws the same DocumentFailure values. pageCount() returns the number of pages and pageText(page) returns each page as UTF-8 with a trailing '\n' appended, so the child can stream bytes page by page and the parent's stall timer resets on every page. The fuzzer can still drive the reader directly. Tests should cover that a looping page tree yields Damaged and leaves no child unreaped. They should also check that cancelling it throws OperationCancelled, and that a PDF inside a zip still reads.